The uppercase hex digit table used for percent-escaping is written out separately in each place that escapes a user id, here in encodeUserId and also in the launcher's argument builder. Every escaper should draw its digits from one shared definition, so they cannot drift apart.

Today encodeUserId keeps its own function-local static HEX table, "0123456789ABCDEF". It escapes a byte as '%' followed by the table entry for the high nibble, then the entry for the low nibble. It escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters in its strchr set. userIdArgument in the launcher code holds an identical copy. Both produce uppercase percent escapes, and the page side probably expects that case, so a single shared table keeps the two consistent. I will include log/hex_digits.h and index UPPER_HEX with the same nibble arithmetic. I will not change the escaping rules themselves.

That header sits under log/, so it is probably meant for log escaping as well. I still need to check that it defines UPPER_HEX with the same sixteen uppercase digits. A test should confirm that encodeUserId still turns a space into "%20" and a byte like 0xFF into "%FF", and that letters come out uppercase.